Creating a table object for a table under a specific alias takes three steps today: create it unbound, set the alias, then bind the table. Callers like the database-files reader must repeat that ordering by hand. A single creation call that takes the alias would make it easy and hard to get wrong.

Today CreateForTable sets LogChanges, computes AllowArchive from the application's setting and the argument, and calls SetTableName when the name is non-empty. Binding appears to set TableAlias to the table name when no alias is set, so an alias is kept only if it is in place before SetTableName runs. That is why ReadDatabaseFiles creates an object with an empty name, sets TableAlias to "t1", and only then calls SetTableName. The order is easy to get wrong, and a caller who sets the alias after binding probably loses it.

I will add a CreateForTableAlias that assigns the alias before the bind. CreateForTable becomes a call to it with an empty alias, so its behaviour does not change. That is better than exposing a separate bind-with-alias step. ReadDatabaseFiles then makes one call with "t1". Tests should check that the alias and the binding both hold, and that CreateForTable still gives TableAlias equal to the table name.